Saving a workbook that holds text effects turned between just above 0 and 90 degrees is slower than it should be. Before the save, each such shape is raised by its width times the sine of its angle and lowered again afterwards. Both steps ask the office for the shape's position, and for a text effect that makes the office lay the outline out again each time. Both steps should avoid that work where they can. Every shape should also end up exactly where it started, not where a second read of its position leaves it.

Today RaiseTurnedTextEffects gets the spreadsheet document from the model and walks its sheets, taking each sheet's draw page. For every text effect it reads RotateAngle through a separate getPropertyValue. If the angle is above 0 and at most 9000, it computes dy as the rounded product of getSize().Width and the sine of the angle. It then calls getPosition, subtracts dy and calls setPosition. It records the shape and dy. The undo lambda calls getPosition again, adds dy back and sets it.

The cost is in getPosition, and probably getSize too. The notes on the placement struct say that asking a text effect for its position or bounds makes the office lay its outline out again, about a millisecond each time. The Transformation property, by contrast, comes back from what the office already holds. With many turned text effects, the two position reads per shape, one at raise and one at restore, add up. The restore also depends on the office giving back exactly the position that was set. If it gives back anything else, the shape drifts by that amount.

I will read RotateAngle and Transformation together through ReadProperties, then turn the matrix into a Placement with shape::PlacementOf from the shape parts header. For a frame that is not mirrored, the transformation puts the unit square's first corner at the matrix translation, Line1.Column3 and Line2.Column3, and the position sits at that corner. So I can take the starting point from the translation, rounded, without calling getPosition. When placement.height is not positive, meaning the frame is mirrored, that corner is not the position, and I fall back to getPosition for those rare shapes. For the width I use lround(placement.width) rather than getSize().Width. Rounding it first keeps dy the same as the integer width would give. I keep a single setPosition call rather than writing a new Transformation. That changes less: the office still moves the shape the way it did before.

For the restore I record the starting point itself and set it back, instead of a dy to add to a fresh read. This removes the second getPosition. It also makes the restore exact whatever rounding the office applies when it stores the raised position. The lambda keeps the shape reference and the point in a small struct.

I also want to walk the pages through XDrawPagesSupplier on the model rather than through getSheets and a per-sheet XDrawPageSupplier. I expect a spreadsheet document's draw pages to be its sheets' pages, one to one, but I should confirm that Calc exposes them in the same set before relying on it. The new includes cover HomogenMatrix3, XDrawPagesSupplier and the shape parts header. The angle condition, the sine formula and returning an empty function when nothing is raised stay as they are.

Tests need to pin down several things. PlacementOf and MatrixOf must round-trip plain, turned, sheared and mirrored matrices, and changing only the angle must turn the frame about its centre. For the raise itself, a text effect turned inside the range must show up in the saved file raised by its rounded width times the sine of its angle. After the save it must sit at exactly its original position, and a mirrored one must still be handled through the fallback.